When solve results are stored in the database, each row's type column is taken only from the variable's time type. Once a variable carries impulses, the solver gives it an extra long-run impulse-rate row, and that row is stored as plain "steady-state". It then cannot be told apart from the variable's ordinary steady-state value. The console table and the CSV file already label this row "impulse-rate". The stored records should use the same label, so that anyone querying the database sees the same row types as in the printed output.

SolveRecord::Store writes rows through a local lambda, add. It binds column 4 from PVTypeReader::TypeName(type), and the only input it has is the PVTypeReader::Type. The solver's impulse-rate row is a ChainSolver::Row with ImpulseRate set and Type SteadyState. Store therefore writes it as a second steady-state row for the same variable, with nothing to tell the two apart. ChainSolver now offers TypeName(const Row&), which ResultTable uses for the table and the CSV. The database should agree with them.

I keep the `type` parameter in add, because it still decides whether start and stop are bound: they are left unbound for SteadyState. The impulse-rate row keeps Type SteadyState, so it correctly gets no times. I add a separate typeName argument rather than pass the Row into add. The refused-solve branch has no Row, only PVTypeReader::Variable entries, so it keeps using PVTypeReader::TypeName(variable.TimeType). For rows from a result I pass ChainSolver::TypeName(row). I avoid a bool "impulse rate" flag in add: the label would then be built in two places and could drift from the ChainSolver rule.

Steady rows, and so impulse-rate rows, probably already get the residual and the method text, because `steady` appears to follow row.Type. That part needs no change. A test should solve a model with an impulse file and check two things. The stored impulse-rate row must have type "impulse-rate" and null start and stop. The plain steady-state row must still read "steady-state". A refused solve should still store the time-type names as before.